Some widget properties behave as if unknown, depending on start-up order. A DragButton's text and background colours (on and off) may not get a colour picker in the property panel. A CentredLabel's label and editor colours may not get their default values, may not be applied to the label, or may not get a picker either. The cause is that the lookup tables for these attributes can be filled in before the shared identifiers they copy exist. These colour properties should always be recognised and editable, whatever order the program's parts start up in.

Right now two tables in this file's anonymous namespace are built during static initialisation. The first, dragColours, is an array of juce::Identifier copies of Ids::TextOffColour, Ids::TextOnColour and the four background colours. The second, labelColours, is an array of LabelColour records. Each record pairs an Ids attribute with a JUCE colour id and a default ARGB value. DragButton::CreatePropertyComponent searches dragColours with std::find to decide on a ColorPicker. CentredLabel walks labelColours three times: in its constructor to set defaults through Hex, in valueTreePropertyChanged to call label.setColour, and in CreatePropertyComponent to return a ColorPicker.

The Ids identifiers are probably defined in another translation unit. C++ does not order dynamic initialisation across translation units, so when this file's arrays are built, the source identifiers may not be constructed yet. Copying one at that point most likely yields an empty or invalid Identifier. Every comparison against the table then fails without any error. The symptom would depend on link order and could change from build to build, which is why it is easy to miss.

The fix is to make nothing in this file read an Ids value before main runs. For the drag colours I use a small function, IsDragColour. It calls IsOneOf with a braced list of the six identifiers, the same form CreatePropertyComponent already uses for the boolean attributes. That list is built fresh on each call, which is cheap for six entries, and it reads the identifiers only when asked. The label table needs its colour ids and defaults as well as the attribute, so a braced list of identifiers is not enough. I turn it into a function, LabelColours, that returns a reference to a function-local static std::vector<LabelColour>. The vector is built on first call, and since C++11 that initialisation happens once even if several threads reach it. The three loops in CentredLabel then call LabelColours() instead of naming the array. I also considered keeping the arrays and storing pointers to the Ids objects. Addresses are constant at start-up, so that would be safe as well, but it adds a dereference at every use and reads worse than building on first use. I note the reason in a comment so nobody turns these back into plain arrays.

Because the table becomes a std::vector, the file needs the <vector> include. The std::find call goes away. The include it relied on may now be unused, which I leave for a later look. It is also worth checking whether other files in the project build tables from Ids at namespace scope in the same way. Any that do would probably have the same fault.

On edge cases, a CentredLabel constructed during some other static initialisation would still work, because the first call to LabelColours runs at that point. The only requirement is that the Ids objects are ready by then, which the function-local static does not itself guarantee if the call also happens before main. Behaviour for attributes outside these tables is unchanged: the fall-through paths in both CreatePropertyComponent functions are not touched.

A test should pin down two things. For each of the six drag colour attributes, DragButton::CreatePropertyComponent should return a ColorPicker. For each label colour, a newly made CentredLabel should carry the expected default hex text. Changing one of those properties on the node should also update the matching colour on the label. These checks are most useful as part of the full program's test build, where the real link order applies.